The in-memory copy of a recordset is called dbTable and lives in refdb/db_table.h. The name suggests a live database table, but the class is really a detached snapshot: it copies a recordset's rows and columns into memory, or is built straight from a vector of columns in tests. That misleads anyone reading the taxon list code or the ADO layer tests. Please give the class, and its header and source, a name that says it is an in-memory table. Callers, the taxon list cell formatting and the tests should all use the new name, and behaviour must not change at all.

Today dbTable has two ways to be built. One constructor takes a CADORecordset and copies its fields by kind, using KindOfFieldType to map ADO types such as adSmallInt, adInteger and adBoolean onto kindShort, kindLong, kindBool and so on. The other takes a vector of Column plus a row count. After that it offers only read access: FindColumn, GetShort, GetLong, GetDouble and GetString, each checked against the column kind. Nothing writes back to a database. So "db table" is simply the wrong picture of the class, and MemoryTable fits what it does.

I'm making this a pure rename and not adding a typedef or an alias header for the old name. Keeping dbTable alive would leave two names for one type, and there are few users. I can see the taxon list cells code, its tests and the ADO layer tests, and I'll search the project for any others. The header moves to refdb/memory_table.h. Every include and every qualified use of the kind constants has to follow: MemoryTable::kindShort in the switch in Cell, MemoryTable::kindLong in the sample table, and so on. Member names stay as they are. So do rowCount, colCount, columns_ and the kind values, so the switch cases and the getters keep their meaning. Build files that list db_table sources probably need updating too, and I still have to check that.

For tests, the existing ones are the right check, with only the type name swapped in. sampleList builds a MemoryTable with one column of each kind and an empty Picture column. HeadingsAndRowNumbers and EachKindItsOwnWay should give the same texts as before, including the rule that a small integer of 0 shows as empty. The ADO layer tests that copy recordsets should still produce the same column contents. A clean build with no leftover dbTable reference is the real proof.